The code layout is inconsistent across the project. Constructor initializer lists are sometimes on the declaration line and sometimes not, single-statement `if` and `for` bodies sometimes go without braces, and line wrapping varies. We want one uniform layout everywhere, including the test support code, so that reviews are not cluttered with style noise.

This test support file has the same drift as the rest of the project. `RecordingEditor`'s constructor puts `: EditorBase(effect)` and its body on one line. Its destructor clears `latest` through an unbraced single-line `if`. `EditorFactoryScope` also keeps its initializer on the signature line. Elsewhere the project is adopting one style: the initializer list goes on its own line after the signature, indented, with one member per line when there are several, and every `if`/`for` body gets braces. I'm applying that style here rather than leaving test helpers as an exception. That way a formatter run stays clean and future edits don't reflow these lines.

This is purely a layout change. The constructor still sets `latest = this`, the destructor still clears it only when it is the current instance, and the factory scope still saves and restores the previous factory. No behaviour changes, so no new test is needed. The existing tests only have to keep building and passing.